Placing controls from our set in Qt Designer feels unfinished. A new fancy button comes up with no caption, where it should show its object name and follow renames while the caption still matches the name. A new label should show its class name. The shadow colour now appears in the editor as an RGB colour and a named colour, but changes made there are not kept in the saved form. That should be fixed.

Today the plugin only hands Qt Designer a widget and measures its default size once. It does not keep the form editor core and does not touch a control after creating it. So a new TFancyButton has whatever caption it was constructed with, and a label shows nothing useful. TFancyButton now marks TextShadowColor DESIGNABLE false and edits it through TextShadowColorRGB and TextShadowColorName, which are STORED false. Designer only writes properties whose changed flag is set in the property sheet. An edit through the RGB or name entry changes the hidden int, but nobody marks it changed, so the form drops it, and the other entries keep showing stale values.

I will keep the core in initialize. In createWidget I will set the caption from the object name and keep it in step with objectNameChanged only while the caption still equals the old name. Labels get their class name. For hidden properties I will connect NOTIFY signals such as TextShadowColorChanged to a slot. The slot looks up the control's QDesignerPropertySheetExtension through the core's extension manager, marks the stored property changed, and refreshes the editor. The changed flag lives in Designer's sheet, so doing this per property in each widget would not work. Tests should check three things: a renamed button's caption follows the name until the user edits it, a colour set by name ends up in the saved form, and the RGB entry shows that new colour.